Tessaly's main program starts without any way to open the modules' editor forms. The comment in main says they will be joined later, and the window cannot edit modules until they are. The forms now exist and should be reachable from the running program.

Right now main registers the element classes and calls RunTessaly with the settings file name, the locations for the running program, and an empty program-parts argument ({}). The comment says the online updates and the modules' editor forms are meant to join there through TProgramParts. So the window gets no editor factory, and opening a module's editor probably does nothing or falls back to some default. The editor forms are built now, so the fix is to pass the factory in.

I'll include ModuleEditors.h and pass MakeModuleEditor as a designated-initializer field, EditorFactory, of TProgramParts. The other fields keep their defaults, so online updates stay out, as the shortened comment still says. This also keeps the forms out of RunTessaly itself. I still need to check that TProgramParts has an EditorFactory member whose type takes a plain function pointer, and that the compiler mode accepts designated initializers. A test should check that RunTessaly, given this factory, asks it for an editor when a module is opened, and that leaving the field empty still works.